Bodies can only be built from boxes, so anything round at the ends, such as a character or a limb, has to be approximated with boxes that catch on edges. I want bodies to be able to carry capsules along their z axis, with the same validation and material handling as boxes. I also want ray casts that can ignore every rigid body and hit only animated ones, for queries like ground probes that should not see dynamic objects.

Today PBody::AddBox does everything inline. It validates the size, clamps the material, reserves a geometry slot from the simulator, adds a btBoxShape child to the compound shape and keeps it in a vector of boxes. On the first geometry it sets friction and restitution, then it refreshes the mass and the AABB. A capsule needs all of that except the size validation and the shape construction. So I will widen the stored vector to btConvexInternalShape and move the shared tail into a static helper on Impl. Copying the body into a second method would let the two paths drift apart. Capsules use btCapsuleShapeZ, which fits the z-up convention. The radius must be finite and positive, and the height finite and non-negative, so a zero height gives a sphere. Position and rotation must be finite as for boxes.

For RayCast I will add an animatedOnly flag, defaulting to false so existing calls keep their behaviour, and pass it to PSkipRay so it rejects rigid objects. Tests should check that a capsule of radius 0.5 and height 1 comes to rest at z about 1 on the ground. A refused capsule must not raise the geometry count. An animated-only ray must pass through the rigid body and hit the ground at z 0.